When a conversion is refused because another conversion already holds the same program folder, the message box says the folder is busy but does not say which folder. With several program folders in use, the user cannot tell which one is meant. The box should name the folder.

Today the refusal box in the line job shows only the fixed sentence that another conversion is running in this program folder. Its title is ﾒｯｾｰｼﾞ and its icon is the exclamation. Nothing in the text points at the folder. The nearby messages are moving the same way: the missing-catalogue box now names the path of DataDBF.csv, and the broken tree files now give the file and the line number. So the lock message should carry the folder too. I keep the Japanese sentence as it is, add a carriage return, and then the application folder as conversionState().AppFolder holds it. A CR fits how Windows-style message boxes break lines.

I change only the text. The title, the icon, the refusal itself and the empty log stay as they are. The refusal path probably shares the message with the other job kinds, so their tests need a look. The test should match the whole text exactly, not just a prefix, so the separator and the folder are fixed.